On targets whose compiler has no SSE2 or NEON vector unit, the portable _mm_mulhi_epi16 emulation gives wrong results when built with GCC 12. The per-lane "high 16 bits of the signed 16×16 product" comes out wrong. The cause appears to be that the compiler vectorises the lane loop into general-purpose registers and takes the high half of the whole register, not of each lane. quarn_mm_mulhi_epi16 must return the correct per-lane high halves on every target. Where the current code is fine, codegen and behaviour must stay as they are.

Today, when QUARN_NATIVE_SSE2 is not defined, quarn_mm_mulhi_epi16 copies both operands into int16_t arrays. It runs quarn_x86_mulhi_epi16_lanes_ over the 8 lanes, which widens each pair to int32_t, multiplies and shifts right by 16, then copies the result back. That loop is plain C and is correct as written. On x86 and ARM the compilers turn it into a single vector multiply-high, so I want to keep it exactly there. The trouble is GCC 12 on targets without a vector unit. There it vectorises the loop into general registers and takes the high half of the whole register, so the lanes come out wrong.

I'd rather not rewrite the loop to dodge the optimiser, because that risks losing the good codegen on SSE2 and NEON. Instead I gate it. A config macro, QUARN_VECTOR_MULHI, is defined under __SSE2__ or __ARM_NEON. It is plain C, so QUARN_NO_NATIVE still keeps it. Where the macro is absent, I use a whole-vector widened product instead. Both i16 vectors go through __builtin_convertvector into an eight-lane int32 vector (QUARN_VECTOR(32)), get multiplied, shifted right by 16, and converted back to the type of r_.i16. I move the body into a helper, quarn_x86_mulhi128_epi16_, that works on private structs, so other callers can probably reuse it. I still need to check that the private union's i16 member is a vector-extension type on every build that reaches that branch.

On edge cases, the int32 product of two int16 values cannot overflow. The worst case, -32768 × -32768, shifts down to 0x4000, which fits in int16. The right shift of a negative int32 is arithmetic under GCC and Clang, which matches the lane loop. A test should cover all eight lanes with mixed signs, zeros and the extreme values. It should run on a GCC 12 build for a target without SSE2 or NEON, and also on x86 with QUARN_NO_NATIVE.